The doc comment on run_plan still describes it as "the whole plan on this machine". That is no longer true now that a single call runs the full planner, with passes, schedule and coverage. Readers should learn that run_plan gives only the opportunities, and where the whole run lives.

The comment on run_plan says it is the whole plan on this machine: every satellite, every target, then the constraints. That was fair while the command-line tool called run_plan, then run_coverage, then plan_passes and schedule_plan one after another. Now run_planner in orvus/planner.hpp does all of that in one call. It returns a PlanRun with counts, passes, an optional schedule and optional coverage, and the tool and the Python bindings use it. So "whole plan" on run_plan now misleads, because callers could take it as the full run.

I will only reword the comment. It should say run_plan returns the opportunities of the whole plan, and that this is run_planner with its opportunities alone. The signature, the counts pointer and the progress semantics stay as they are. run_plan is probably still used on its own, and the planner test compares split tasks against the whole run, so I won't deprecate it. No behaviour changes, so no new test is needed. The existing PlanRun test already checks that the run's tables match.